The window-name list in FirWindowChoice does not follow the project's clang-format style. Across the sources, line wrapping and array alignment are inconsistent, which adds noise to diffs and makes review harder. The code should match the formatter's output, with no change in behaviour.

In FirWindowChoice, kWindowNames holds six window names. Two names are packed onto the first line and the rest hang on a continuation line. That is not how the formatter lays out a braced initializer that overflows its line. The same reflow is probably happening across the project: long signatures are joined up to a wider column limit, one-line switch cases are split, and trailing comments and table columns are realigned. So this file just needs to match the formatter. I will open the brace, break the line, and put the names into three aligned columns of two rows.

Nothing semantic changes. The strings, including the spellings "Bartlertt" and "Haiming", keep their order, and kKaiser and kWindowAttenuation stay as they are. The names also appear in another file's windowName table, so both should stay identical to each other. No new test is needed. Existing tests should pass unchanged, and a check that the formatter reports no diff would pin this down.